Two things are missing from kelvora-samples. If the target directory does not exist yet, the tool cannot write the sample files into it, so I first have to create the folder tree by hand. It should create DIR and any missing parent folders itself, the way mkdir -p does. Second, anyone writing or checking interface files has no quick way to see how a type code's fixed-width record is cut. A `kelvora-samples --layout TYPE` form should print that record layout exactly as the importer reads it. The help text should mention both.

Right now `main` handles `--help`, then hands everything to `parseArguments` and goes straight into the loop over `SampleTypes`, writing one file per selected type code into `request.directory`. Nothing makes sure that directory exists. A missing DIR therefore only shows up when the first file is opened, and the user has to create the tree first. The tool also has no way to describe a record. The field positions it writes come from its own code, while the importer cuts records from its member definitions, so someone reading a sample file has nothing to check it against.

For the directory, I'll add a small `makeDirectory` that runs once, after `parseArguments` succeeds and before any file is written. It walks the path one '/' at a time and calls `mkdir` on each prefix with `DirectoryMode` 0777, which the umask narrows. `EEXIST` is treated as fine. The search starts at index 1 so an absolute path doesn't try to create the empty prefix before the root slash. A single-component path gets one `mkdir` of the whole string, after which the loop stops at `npos`. A trailing slash or doubled slashes only produce prefixes that already exist, so they are harmless. Any other error is reported with the prefix and `strerror`, and the function returns `WriteFailed`. That matches how write errors already exit. The code reads `errno`, so I need to confirm `<cerrno>` is included and not just pulled in by accident. One edge case: if the last component exists as a plain file, `mkdir` still reports `EEXIST`. The failure then comes later, when the sample file is opened. That error path already exists and still names the problem.

For the layout, I don't want a second description of the records living in the generator. The point is to show what the importer does. So `printLayout` will look up the type code with `findMember` from the members header and print `layoutText(*member)` from the import side. The manual page can then show the same text, and a test can compare the two. The code is upper-cased with `toUpperInPlace`, so "fcd" works, and only its first three characters are looked up.

`--layout` has to be checked in `main` before `parseArguments`, otherwise the flag would be read as DIR. It comes after `--help`, so help still wins when it is first. It takes exactly one type code. Any other argument count gives `usageError("--layout takes one type code")`, and an unknown code gives `usageError("unknown type code")`. Output ends with the same `fflush` check that help uses, so a failed write to stdout still returns `WriteFailed`.

The file header comment and `UsageText` need the new form and the note that DIR is created when missing. Other files need to change too: members gains `findMember` and `AllMembers`, and the build has to link the generator against the import and common code it now uses.

Tests should cover the following:
- A nested, nonexistent DIR ends up holding the files.
- An existing DIR is accepted.
- A path blocked by a plain file fails with status 1.
- `--layout fcd` prints the same text the manual page shows.
- An unknown code, or extra arguments after `--layout`, exits with the usage status and writes no directory.